A batch path that ends with "\" should name a folder. When no such folder exists, the line should fail like a missing path, and no file should be made or replaced under that name. Today the trailing backslash is just dropped, so "copy a.txt f.txt\" treats f.txt as a plain name.

split_path cuts a path at "\" and drops empty parts, including the one a trailing "\" leaves. So "..\kobramund\" and "..\kobramund" come out as the same PathParts. Tree::locate then cannot tell that the caller asked for a folder. If the last part is a file, or is absent, a copy or redirect can write a file under that name. cmd would instead report that it cannot find the path. I keep the parts unchanged and record the fact as a new flag, names_folder, next to rooted and has_slash. It is set when the path ends with "\". In locate, when names_folder is set and the result is not a folder, I set miss to Miss::no_folder, which should give the missing-path message. An existing folder is still found as before.

The unit test checks that "kobrast\spi1.ser" leaves the flag false and that "..\kobramund\" sets it. A batrun test covers copy, redirect and del with trailing backslashes. Each fails with the missing-path message, while a copy into an existing "sub\" still works.